The image and table dialogs each build the same "Basic"/"Advanced" tabbed layout, OK/Cancel button row and tab order by hand, and the copies have already drifted apart. Any future tabbed tag dialog would copy it a third time. The shared layout should live in one place on the common dialog base, with unchanged behaviour.

Today frmImage and frmTable each build their own layout. Each makes a content widget with a horizontal column layout spaced by twipsToPixels(150) and a zero-spacing vertical tab area. Each adds a QTabBar with "Basic" and "Advanced", a grid where the pages are stacked with setRetainSizeWhenHidden so the size stays the same, and a stretch. Each puts the content into grid cell 0,0, builds its own button row with a fixed-size constraint, and chains setTabOrder by hand. TagDialog::finishLayout has the same button-row and tab-order code again. The copies already differ: only the table calls setDrawBase(true). I believe that is QTabBar's default anyway, so the image dialog should look the same.

I'll add protected helpers to TagDialog. One builds the tabbed area and hands back the content, columns, tabs and pages grid, so a caller can still put a preview after it in the columns. One stacks the pages, one adds the button row with an optional widget at the left end (the image dialog's alignment icon, aligned to the bottom), and a static one sets the tab chain. finishLayout will use the last two itself. Checks: the tab order is unchanged in both dialogs, switching tabs does not resize the dialog, and the icon stays to the left of OK and Cancel.